Curve values are read one at a time at present. Each plain decimal line goes through its own buffered take, and the file's state is checked again for every value. On large data files this per-value overhead adds up. We want to read a whole stretch of plain decimal lines that already sit in the buffer in one go. The result must be exactly the same values as the one-line reading, and it must stop exactly where the one-line reading would give up. The existing buffer-size sweep test should confirm that nothing changes in what gets read, at every buffer size.

Today the test helper ReadAllNumbers reads a file to its end in one of two ways. The direct way tries TakeBufferedPlainDecimal first and counts each line it takes. The general way uses ReadText, SkipLine and PlainDecimalToDouble. The sweep over buffer sizes 1 to 80 asserts that both give the same lines. The reader is gaining TakeBufferedPlainDecimals, which takes up to max values from what is buffered and looks at the file's state once. ReadCurveValues will call it before falling back to the per-value path. That fallback handles the buffer's end, a refill, another shape or the end of the input. So the new function needs the same coverage the single take already has.

I'm not writing a separate test. I'm giving ReadAllNumbers an optional run parameter, defaulting to 0 so the existing calls are unchanged. When run is positive, the helper first asks for up to run values into a small array of three. It pushes each taken value and adds the count to direct_count. Only when nothing is taken does it fall back to the single take and then the general way. That mirrors how the curve loop mixes the two. Three is enough to hit both runs that are cut short and runs that fill max, while keeping the array small. The run argument must never exceed the array size, so I'm keeping it at 3.

In the sweep, a third read with run 3 must equal the general reading at every buffer size. Small buffers force runs to stop partway at the buffer's end, which is the boundary I care about most. I'm also keeping a separate run_count and expecting it to be positive, so the test fails if neither the multi-line path nor the single take in that read ever takes anything. Without that check, the general way alone would make the comparison pass.